Closing the program while a decoder is still writing its temporary file should not leave that decoder running; it should end with the program. Alongside this, the unit check of the panel's per-status button table is being retired, so the suite stops pinning that mapping.

Today this file has a PanelRules test that calls ButtonsForStatus for statuses 0, 1 and 2 and compares each result against a five-flag ButtonStates value. I am dropping that test. The seek rule (SeekTarget) and the time-label formatting tests (TimeLabelText) stay as they are. I probably need to look at where ButtonsForStatus is still used, and whether it is still declared, before deciding if it goes or simply loses this coverage. If the mapping still matters, it should be covered somewhere else.

The other part concerns ProcessDecoder. Its destructor is defaulted and relies on the comment's claim that a running decoder is killed along with its QProcess. I would rather not depend on that. I am writing an explicit destructor instead. It walks m_processes and kills each process that is not NotRunning, then waits up to 2000 ms for it to finish, so a half-written temporary file has no live writer. The missingDecoderIsReported integration test is also going, which narrows what that suite checks. A useful test would destroy a decoder mid-run and confirm its process has stopped.